Writing the scrap limits back from the "scrap limits exceeded" form searches every form row for each list entry, so saving gets quadratically slower as a large import grows. Saving should stay fast for big lists and still update each entry from the same row as now.

Today cmd_SchrottGraenzenSchreiben_Click collects the form rows into values. Then, for every entry in SchrottgrenzenListe, it loops over all of values and copies name, direction, nominal and the rest from every row whose key matches. That is entries times rows comparisons. When several rows share a key, each one overwrites the last, so the row that wins is the last matching row. I build a QHash from key to a pointer into values once, reserved to values.size(). Inserting in order makes later rows replace earlier ones, which keeps the last-match result. Each entry then does one lookup, and the update runs only when a row is found.

The pointers stay valid because values is not touched after the map is built. The list reconciliation elsewhere gets the same treatment, but there the first match must win, so it inserts in reverse. I need the QHash include. A test should check that with duplicate keys the last row wins, and that entries with no matching row keep their values.